A screen's directory list cannot describe its own columns today. Each screen needs a wrapper that builds the captions and widths and later refits the Lenght or End column. The list itself should accept columns as caption plus percentage of its width, show them in report view, and allow one column's share to change later.

Until now each screen's directory goes through its own wrapper, reached as form().directory.list(), with append and fitLenghtColumn helpers. The screens are moving to one shared Form that keeps its lists by control, reached as f.list(Control::lvDirectory). That leaves no per-screen place for column setup. LinkedScreen::load wants to hand the list four specs ({"File", 30}, {"Start", 21}, {"Lenght", 25}, {"End", 21}). addFile then changes END_COLUMN to 13 or 21 depending on the row count. So ReportList must take its total width at construction, turn a percentage into a width from that total, and switch into report view when columns are added.

The percentages add up to 97, so I should not normalise them. Each width is simply total × percent / 100. The test compares floats exactly, so the width must be computed in float in a form that gives exactly 1048.5, 873.75 and, after the change, 454.35F for a 3495 total. The test should also pin the column count, that captions keep their order, and the report-view flag. It should check that setColumnPercent changes only the column it is given.